When a room's console dies while a session is running there, the session stays "running" in the shared clinic records. Its patient stays busy and nobody can close it from another room. The clinic needs a way to release such a session from any other console. It must happen only once that room's console is really gone, and only after an explicit confirmation, because it cannot be undone.

Today sessionRoute in ClinicApi handles the session page, "checkins" and "resume", and answers 404 for any other sub-route. A session whose console crashed in another room has no path out: closing it normally needs its log, and that log lives on the other room's machine. I am adding a POST "release" sub-route that calls the store's releaseSession with kRoomGoneAfter. The store does the real checks. It refuses with a conflict a session that is not running, one that belongs to this room, or one whose room console was seen within the threshold. It then closes the session as interrupted from the records alone. I map its failures through storeProblem, as the other handlers probably do, and notify changed_ for the session path so open pages refresh.

Because the release is irreversible, I require the body to be an object whose "confirm" is exactly true. Anything else gets 400 with a message that names the field. A method other than POST gets 405. The room-liveness threshold only works if consoles keep their seen time fresh, which is why roomSeen and kRoomSeenEvery exist elsewhere. Tests should pin down these cases: 405 on GET, 400 without confirm or with confirm:false, a conflict for a recently seen room, a conflict for this room's own session, and 200 with the change notice once the room is stale.